`klc find` on a large project prints nothing until the whole project file has been read. Only then does it list the files and start searching them. On big projects the user waits through the entire load before the first hit shows up, even though the first files are known almost at once. For a plain find over every root, searching and printing should begin as soon as the project names each file, while the rest is still being read. The output must keep the project's order, totals and exit codes. Replacements and `--root` choices may keep waiting for the full project.

Today `runFind` works in a fixed order. It calls `loadToolProject` and checks for damage when writing replacements. It resolves the scope with `chooseScope` and builds the full list with `collectTargets`. Only then does it hand a known count to `runWithOrderedOutput`. Per-file results go into two vectors sized from that list, `withHits` and `failures`, and the final loop reads them to build `changed` and to report the first failure. Because the count has to exist before any worker starts, the search cannot overlap the load.

The ordered-output runner is gaining a form that takes a `produce` callback. The callback runs on the calling thread and grows the item count through `GrowingItems`, and the helper workers pick up items as they appear. The project loader now accepts a `TProjectObserver`, whose `unitLoaded(root, unit)` fires as each file is read. I will connect the two. An observer checks each unit against the scope and appends it to a shared list, then calls `grow` with the new size. The produce step is just `loadToolProject(o.project, &feed)`. Afterwards I detach the feed so nothing grows once produce has returned. Whether `unit.Path` is already set when `unitLoaded` fires still needs a look.

The per-file state can no longer live in vectors sized up front, because the size is unknown while workers run. I will keep one record per file holding its target, its hit count and its failure, inside a `std::deque` behind a mutex. A deque does not move existing elements on `push_back`, so a worker can keep a reference to its record after the lock is released while the loader appends more. Each index goes to exactly one worker, so the record's own fields need no further locking. The final loop reads the same records for both paths.

The scope test has to be the same for streaming and for `collectTargets`, so the private `chosen` helper becomes `ProjectScanScope::takes`. Streaming applies only when no roots are chosen and there is no replacement. Resolving `--root` names needs `RootNames()` from a finished project. A replacement with `--yes` must refuse a damaged project before anything is searched, and damage is only known once loading ends. Those cases keep the old load-then-search path. For the types, I split a `typeScope` out of `chooseScope`: all types when none are given, otherwise only the given ones. Streaming and the full path then filter types identically. Only the full path takes its roots from `wholeProject`. I still need to check that a default-constructed scope matches `wholeProject` in everything besides roots and types, the `subfolders` flag in particular.

Some edges follow from the new order. The matcher is now built before the project is loaded, so a bad pattern is reported without reading the project. In streaming mode, files named before a load failure may already have printed their hits by the time the usage error comes back. Exit codes stay as before: a file failure still becomes a usage error, and damage still turns a successful search into exit 1, read from the finished `ToolProject`. Accessing `loaded` through `std::optional` is awkward but lets both branches fill the same variable.

Tests should check that a plain find over a multi-root project prints the same lines, in the same order and with the same `FoundTotal`, as the full path does. They should cover a type filter in streaming mode, `--root` and `--replace` with and without `--yes` (including the damaged-project refusal), count and file-list outputs, an unreadable file, and a project that fails to load, each with its exit code.